A song whose table has an artist line but no song name does not survive the round trip from table to text and back. The blank first line gets dropped, so the artist moves up into the song name. Reading the text back should keep the artist as the artist and every entry's tick unchanged. The fuzz check should then cover these tables too, not skip them.

The fuzz target turns the table into text and back, then checks that every entry keeps its tick. Today it returns early when the first syllable's Text is "\r", meaning no song name. Its comment admits why: the text-to-table side treats that single blank first line as a blank line before the text, so the artist becomes the song name. LeadingBlankLinesToKeep currently returns 2 for an empty header and 0 otherwise, so one leading blank is never kept. That is the real fault. The fuzz skip only hides it.

The fix belongs in the conversion, not in the check. LeadingBlankLinesToKeep should return 1 when the first entry is "\r" and the header is not empty. Once that works, the fuzz target can drop the skip and only bail on an empty table. Its comment should state that tables without a song name, or without both song name and artist, must round-trip too. A unit test should pin an artist-only table saving to text and reading back with lines "", "Band", "la di" and identical ticks. Ticks of empty lines probably need to match what opening a saved file produces, or the fuzz will keep finding drift.